Folder copies to the students' stations can go wrong in several ways. A folder can be copied into itself, reached through another spelling, a link or a bind mount, and it should be refused before anything is written. Names that differ only by case clash on stations that fold case, such as Windows and Samba shares. Ten folder copies at once can run out of open files. A network copier started mid-copy must not inherit the copy's open files.

Today copierdossier copies `source` to `destination` with no check of where the destination lies. During the walk, the Cible only has `dedans(const struct stat&)` to notice a folder that leads back into the copy being made. A destination inside the source is therefore found late, after writing has begun. Comparing path strings will not work, because links, other spellings and bind mounts reach the same folder. I'll declare `dansledossier(source, destination)`. It looks at the folder that would hold the destination, since the destination itself may not exist yet, and asks the system whether that folder is the source or lies under it, without writing anything. copierdossier calls it first, and its comment should say so.

For case, I'm adding `plie()` to Cible. It defaults to true because a network station usually folds case (Windows, Samba by default). A local target overrides it using what its filesystem or the casefold mark says, which is probably done through `plielacasse`. Then the walk can detect two names in one folder that fold to the same key. The session also refuses such sources up front.

Lastly, `leverlimite()` raises the process's limit on open files to the most the system allows. It is meant to be called at program start, because many copies keep many files open while they wait for their flush. Tests should show that a nested destination is refused with nothing written, and that case-colliding names are refused only where the target folds case. They should also show that a network copier launched mid-copy inherits none of the copy's descriptors, only its conversation and the error output, which is why the dup in Entrees becomes close-on-exec.